Several test files each declare their own case struct called `Case`. When those files go into one build, the same type name means different layouts in different places, and that is fragile. Each test file's case type should have its own distinct name, with no change to what any test checks.

Here the parser tests declare `struct Case` with a name, a script and the wanted `Rec` list. They use it as the `TestWithParam` argument for `ParserCases`, as the element type of `kCases`, and again in the loop in `RecordsReadAgainFromTheirBlocks` that joins every case's script. The sort tests and the JUnit report tests each define a different `Case` too. The report one even has an `operator==` and a `PrintTo` overload. If these translation units land in one test binary, the same name for different types is probably an ODR hazard. Inline members, vector instantiations and gtest's printer lookup could bind to the wrong struct, and the name stops saying what a case is.

I could wrap each struct in an anonymous namespace instead. The sort file already sits inside `namespace {`, though. A distinct name per file fixes the clash without counting on namespace layout, and it reads better, so I'll use `ParseCase` here. Every spelling of the type has to change together: the struct, the fixture base, the array and the loop variable. Any `INSTANTIATE_TEST_SUITE_P` name generator that spells the type out still needs a look. Behaviour must stay the same. The test for this is that the suite still builds as one binary and every existing case passes unchanged.